The inspection reports say nothing about how the map's nodes group into clusters. After training, a user who wants to see which regions of the map belong together has to work it out by eye from the U-matrix. When clusters are asked for on the command line, the text report should give the number of clusters and the size of each. It should also show each node's cluster as a grid table. When the number of clusters was picked automatically, the report should list the index score of every count tried, so the user can see why that count won.

The text report writer has two parts. SummaryFigures builds the label/value pairs, and after the U-matrix range it stops early when there is no data. WriteTextReport then prints grid tables through WriteTable into a shared cells buffer: the U-matrix, then the label map when the data is labelled. TInspection now carries clusters, one per node, numbered from 0. It also carries clusterIndices, pairs of (count, Davies-Bouldin index), which are filled only when the count was chosen. The driver fills both, and the JSON writer already emits them. The text report is the part that still ignores them.

In the summary I put the cluster figures before the HasData early return, because clustering runs on the weights and needs no data file. ClusterCount is the largest cluster number plus one, so I size a counting vector from it. I tally nodes per cluster and list the sizes. The figure text says it is Ward's method on the weights, merging grid neighbours only, so that the text and JSON outputs describe the same thing. When clusterIndices is not empty, I add a Davies-Bouldin line that lists every count with its index at 4 digits, noting that the least index is chosen. When the count was given by the user, that line is left out. For the grid, I reuse the cells buffer and print each node's cluster number after the U-matrix. The WriteTable result is folded into skipped, as for the other tables, so grids too large to print are still handled the same way.

A test should cover several things. The size list should sum to the node count. The index line should appear only when the count was chosen automatically. The cluster table should show per-node numbers. The cluster figures should appear even with no data file.